Our benchmarks each keep their own copy of the "longest event" bookkeeping. They do not agree: this drawing benchmark reports longest_ms and longest_own_ms but never longest_cpu_ms, which the others report. Every benchmark should report the same longest-event counters from one shared definition.

Right now the Longest struct in this file keeps only wall, own and done. take() folds in app()->maxEventMs and maxEventOwnMs along with the done time, and report() writes longest_ms, longest_own_ms and done_ms. It ignores maxEventCpuMs, so this benchmark has no longest_cpu_ms while the road and label-placement benchmarks have it. The real cause is that each file copied the struct and the copies drifted apart. I am putting one LongestEvents struct next to TimingApp. It has take overloads for the app and for an OwnTimer, and a report() that writes all three counters. Here Longest inherits from it rather than being replaced outright, because the done_ms figure belongs only to this benchmark. take(doneMs) passes *app() to the base and then tracks done. report() calls the base and adds done_ms.

The shared header now needs to include the benchmark header so that report() can take benchmark::State. The other benchmark files switch over the same way. A test or run check should confirm that this benchmark now emits longest_cpu_ms, that it keeps longest_ms, longest_own_ms and done_ms with the same names, and that the maxima still carry over across iterations.